When the broker cannot bind its socket file because that path belongs to another user, startup fails with only a generic "bind-socket error". The operator should get a clear refusal saying the socket file is someone else's, so the cause can be fixed without guessing.

In uxsetupServerSocket, a false return from bindSocketFile goes straight to failSetup with the "bind-socket error: " prefix. That probably appends the system error and throws. A file left at socketPath by another account then looks like any other bind failure, such as a permissions error. The operator cannot tell that the path is held by a foreign owner, and the broker must not take that file over. The ownsSocketFile flag is set only after a successful bind, so in this case we never remove or claim the file, and that stays the same.

I will ask a shared helper, foreignOwnerRefusal("The socket file", socketPath), for a sentence. It probably returns an empty string when the file is ours or missing. If the sentence is not empty, I log it with the same "bind-socket error: " prefix and throw a VOKException carrying it. Otherwise I fall back to failSetup as before. Putting this in a separate header lets other components that own files word their refusals the same way, instead of each one checking ownership inline. A test should create the socket path under another owner and expect this exception text. It should also confirm that an ordinary bind failure still goes through failSetup.